Once an import of menus has been stored, there is no way back. If the operator picked the wrong days, diets or mode, they have to fix every day and diet by hand. The finished import report should offer a way to undo that run. It should ask for confirmation first and name the affected days and diets. On a yes it puts the menus back as they were. A simulated run's preview must not offer this.

Right now the screen test runs a simulation, checks that the preview window stores nothing, then runs the real import. It checks that the done window lists six entries and that COMPCARD grows by eighteen rows. After that the report window is just deleted. Nothing lets the user reverse the run from the window where they see its result. The other tests suggest a run-level undo is being built for the command line (an --undo option taking a runId) and as a class the import tests drive directly.

I want the report window to carry its own undo button, tied to the run it reports. It is hidden in the preview, since a simulation stored nothing. It is visible after a real run. Clicking it goes through the presenter's confirm question, which lists each day with its weekday and the diets, such as "01/04/2024 Segunda: dietas 0001, 0002". Answering no must leave the database exactly as the import left it. Answering yes restores it, then reports UNDO_DONE with the number of entries restored. After that the button is disabled, so a second click can't run it again. The screen itself has already closed by this point, so the window probably needs its own database connection rather than borrowing the screen's.

The test should pin down several things. The button is hidden in the preview. There is exactly one question on the first click, and its text names the days and diets. After a no, the database still differs from its state before the import. After a yes, the first two fields of the dump's first row match the state before the import. The information message carries the count 6, and the button ends up disabled.